When a long command runs in the text editor and changes a very long line that is on screen, the editor repaints that line every time the command lets events through. Each repaint has the control lay the whole line out again, so the command crawls. The line should be drawn only once, when the command finishes, so long commands on long lines stay fast.

Today SetDeferScrolling only holds back scrolling the caret into view. Turning it off scrolls once, but paints still go through. In viewportEvent, every paint event reaches QsciScintilla::viewportEvent, and the only extra step is an hourglass when showsSlowLine finds a visible line at least kSlowDrawingLine long. During a long command that processes events at each step, every paint of a long visible line makes the control lay out the whole line again. I want the deferral to cover painting as well. While m_deferScrolling is set and a visible line reaches kLongLine, I swallow the paint event (return true) and record it in a new m_paintDeferred flag. When deferral is switched off, I clear the flag and call viewport()->update(), so the line is drawn exactly once. I keep the gating narrow, applied only when a long line is visible rather than to every paint while deferred, so ordinary lines still repaint live during commands.

To serve both thresholds, I generalise showsSlowLine into showsLineOf(length). The header comment on SetDeferScrolling needs to say that it now also holds back drawing. The edge case is a paint that never happened because nothing changed. The flag means update() runs only if a paint was actually dropped. A test should cover a long line edited and repainted several times under deferral, with zero SCN_PAINTED signals during those steps and exactly one after deferral is switched off. The caret goes in the long line so blinking causes no extra paints.